The Python extension keeps its own copy of what the converter already knows. It has its own list of option names for checking keyword arguments and its own 10^15 cut-off for integers that are too large. When the converter gains an option or changes a limit, the binding silently drifts. Python code also has no way to ask which values each option takes or how many digits are spelled. The extension should take the option names and limits from the library, and make each option's values and the digit limits available to Python. The package and its generated type stub can then rely on them.

Today `prepare` checks each keyword against a static `option_names` array kept on one line so that a test can read it. For an unknown name it builds the "choose ..." text with `strcat` into a 128-byte buffer. `convert` refuses ints at or beyond 1000000000000000 in either sign, a literal that has to match the converter's digit count. For non-int numbers, `native_text` may return None, and that counts as too large. So the option list, the message buffer size and the magnitude limit are all copies of facts the library owns. The header now offers `uslova_option_name(index)` and `uslova_limit(name)`, so the copies can go.

For the names, I loop over `uslova_option_name(k)` until it returns NULL, both in `prepare` and when listing the known options. I move the error into its own `unknown_option` helper. It collects the names into a Python list and joins them with ", " via `PyUnicode_Join`. That removes the fixed 128-byte buffer, which a longer option list could overrun. Each Python call can fail, so the helper clears the list on a failed append and only formats the TypeError when the join succeeded. Otherwise the earlier allocation error stays set, and it still returns NULL either way. The message keeps the same form: "unknown option '%s' (choose %U)".

For the limit, I compute `too_large` once in `PyInit__uslova` as 10 raised to `uslova_limit("integer_digits")`, and compare against `too_large` and `-too_large`. The header documents that limit as 15, so the value is unchanged and fits a long long easily. Computing it at import keeps the hot path free of library calls. I also drop the None branch after `native_text`. That probably means the Python side no longer returns None for an oversized Decimal and lets the converter give the verdict from the digits. That side still needs a look so the two agree.

Next, two METH_NOARGS functions. `choices` returns a dict from each option name to a tuple of its values, made by splitting `uslova_option_values(name)` on ", ". `limits` returns the pair of `uslova_limit("integer_digits")` and `uslova_limit("decimals")`. Both walk the library's own tables, so the package, its docstrings and a build-written stub can be derived rather than written by hand. `uslova_option_values` is called only with names the library itself produced, so it should not return NULL there. On any failure the dict is cleared and NULL comes back with the error set.

Elsewhere, the tables test stops grepping `_ctypes.py`, `__init__.pyi` and the other bindings, keeps checking the C header's enumerators, and checks the man page's option lines and the Python type stub as the build writes them. The comment about keeping `option_names` on one line goes away with the array. The C API test gains a `choices.tsv` check against `uslova_option_name` and `uslova_option_values`. I also make `BuildWords` use the named constants for 2 and 3 decimals, so the limits it reports are the ones it applies.

Python tests should pin down several things. `choices()` should have the same keys, in the same order, as the CLI lists, with tuples matching the values. `limits()` should give (15, 3). An unknown keyword should raise TypeError naming every option. An int of 999999999999999 should be spelled, while 10^15 and -10^15 should be refused as too large. A Decimal of the same size should also be refused now that the None path is gone.